The INI fuzz target checks only that TIniFile reads arbitrary bytes without crashing, and that a later write changes nothing but the written key. It never checks that the reader invents text. A file that is neither UTF-16 nor already holds U+FFFD can still yield values with replacement characters, and nothing catches it. The batch writing path, where a key is written and then read back before saving, is not exercised either. The target should reject replacement characters that the input cannot explain, and it should check that a batch reads back what it wrote.

Today the harness writes the fuzzed bytes to a file and takes the section names from the raw bytes. It reads every listed key through an Instantanea view and checks a few rules: a listed key must read back, and no value may exceed 2047 characters. It then writes one key into a copy with a plain TIniFile WriteString and checks that nothing else moved. Nothing looks at what characters the values contain. A decoding bug that turns valid bytes into U+FFFD, or drops or mangles a byte order mark in the middle of the file, goes unnoticed. That last case appears to have been hit already: a regression test now expects a mid-file BOM to be listed and read as part of a key name.

The rule I want is narrow enough to hold for every input. U+FFFD may appear in a read value only if the file itself contains its UTF-8 encoding (EF BF BD), or if the file starts with a UTF-16 mark (FF FE or FE FF). In UTF-16, unpaired surrogates can legitimately decode to replacement characters. Legacy bytes go through Windows-1252, which maps to real characters and never to U+FFFD. So the allowance is computed once from the raw bytes and passed into Leer as puedeSustituir, and Leer fails with its own message when a value breaks the rule. The import fuzzer elsewhere gets the same rule, so the two stay consistent.

After the write I call Leer on the copy with the allowance forced true. The written value is chosen to force a legacy file into UTF-8. Re-encoding may legitimately produce or preserve replacement characters from the original decode, and the "nothing else changed" comparison already covers consistency there. I also add a call to ContenidoLeido on the view, so that path runs on every input too. I only call it; I don't assert anything about its result here.

For the write, I switch from a one-shot TIniFile write to a LoteIni. It writes the key, reads it back from the batch before saving, fails if the value differs, and then calls Guardar. This covers the batch's in-memory view, which the old one-shot write never touched, while the on-disk checks after it stay as they were. ErrorVelandra from any of these still turns into "escritura fallida".

Edge cases: a file that has EF BF BD only inside a section header or comment still grants the allowance. That is looser than necessary, but it is correct, and it avoids having to model where bytes end up. A UTF-16 mark counts only at the start. A BOM elsewhere is an ordinary character, which is exactly what the new DesdeUtf8 helper exists to preserve. Empty input gets no allowance, and it yields no values anyway.

What the fuzzer pins down is that no replacement character appears without cause in the first read, and that the batch returns what it was given. The corpus should keep the mid-file BOM case, which the unit test reads from the regression data folder. The header comment needs updating to state both new rules.